The installer's tests reach into the frontend to build their packages. They borrow the frontend project's fixture and its routine for writing a package's integrity list. They also pull helper programs from inside the core services' own test folder. So the installer test suite cannot be built or reasoned about without the frontend, and test helpers sit scattered under whichever component first needed them. I want shared test support to live in one neutral place that every component's tests can use. Writing an integrity list should belong to the core formats layer that already reads it, not to the frontend.

Today these installer tests build a package through `frontend::test::makeProjectFixture`. They stamp it with `frontend::writeIntegrityList` from `frontend/project/integrity_list_writer.h`, and they take helper programs from `core/services/tests/helper_programs.h`. Some tests also use `KeyCleanup` from `installer/tests/key_cleanup.h` through a bare `using test::KeyCleanup`. The result is a dependency that points the wrong way: installer tests depend on frontend headers and on another component's private test directory. Nothing about a package fixture or an integrity list is specific to the frontend. The installer reads the list, and the frontend happens to be the first producer.

One option is to keep the writer in the frontend and just add an include path. That keeps the layering problem. Instead I want the writer next to the format it produces, as `core::writeIntegrityList` in `core/formats/integrity_list_file.h`. The fixture, helper programs and key cleanup all move under `tests/support`, which already holds `test_paths.h` and `scripted_prompts.h` in the `velmora::test` namespace. Putting `ProjectFixture`, `makeProjectFixture` and `KeyCleanup` in that same namespace matches `scriptedPrompts` and `besideTestProgram`, which the tests already pull from `velmora::test`. The call sites should only change by namespace and header. The writer's signature (folder plus `fixture.sources`, returning something truthy or with `value_or("")`) should stay the same, so callers need no rewriting.

Every test that includes the old headers has to be updated together. That means the package refusal and cancelled-install tests, the integrity tests, the wizard, the start-up end tests and the engine-through-wizard tests. The frontend's own uses of the old writer and fixture probably need the same move, and the build files need the new locations. I also need to check that nothing still includes `installer/tests/key_cleanup.h`. Unqualified `test::runInstaller` and `test::FakeMachine` in the `installer` namespace still resolve to `installer::test`. So only `KeyCleanup` switches its `using` declaration, and I should make sure no ambiguity appears between `installer::test` and `velmora::test`.

The existing tests are the check. The executables-list refusal case still writes the list with `..\\..\\leavemark.exe` as its executable and expects refusal. The untouched package is still accepted with no message boxes. Hidden and system files are still recorded. The damaged `tips.cfg` wizard case still fails. If these pass unchanged after the move, the relocated writer produces the same lists the installer accepts.